The headless node can place calls but cannot stand in as the far end of one. A ring arriving at `run` has no way to be answered with real sound, so voice calls cannot be tested end to end without a person at a second machine. The node should be able to act as a test peer that answers calls, plays a WAV file as its microphone, and optionally saves what it heard.

Today the option parser knows `--accept-files` and `--accept-from-anyone` for `run`, and nothing for calls. I want two new options users will type: `--answer-calls PLAY.wav` and `--record-calls DIR`. Both take a value through the existing `value` helper, like `--accept-files`. They get fields on `NodeCommandLine`. They also need a line in `kNodeUsage`, so the help text says they belong to `run`. Recording only makes sense when something answers the call, so after the operand count check I reject `--record-calls` without `--answer-calls`. The error is a single line, matching how the other parse errors read. I'm not limiting them to the `run` command in the parser, since the existing `--accept-files` isn't either.

Checking the WAV file and the folder belongs to session open, not to parsing. There the file is loaded, looped as the microphone, and a recording goes to last-call.wav in DIR. The run loop then answers rings when a file is set and refuses them otherwise. Tests should pin down three things. Both options parse into their fields. `--record-calls` alone fails with that exact message. Plain `run` is unchanged.